Opening a document while Notepack is already running starts a second copy of the program, with its own window and menus. It should behave like a single-instance app instead. The running Notepack should open the documents, and its window should come forward: restored if minimised, raised and activated. The extra process should exit quietly. This matters for double-clicking files in a file manager or using "open with". Relative paths given on the command line must still point to the right files, even though the running copy started from a different folder.

Right now `_Main` creates the app and reads the positional arguments through `documentsNamedIn`. It then builds the menus and the default view, and `handOverDocuments` posts one `QFileOpenEvent` per argument to the application object, turning each path absolute inline. Every launch therefore becomes a full, separate instance. Nothing checks whether another instance is already running.

I want a local-socket channel, an `InstanceChannel` opened at a default socket path. Early in startup, before any menus or views are built, the new process tries to hand its documents over. If that succeeds, it resets `application` and returns 0, so a redundant window never appears. If it fails, this process becomes the primary one. It carries on as before, then calls `listen()` and connects `documentsReceived` to a handler. That handler reuses `handOverDocuments`, so documents from another process take the same `QFileOpenEvent` path as local ones. It then calls `showNormal`, `raise` and `activateWindow` on `winMain::instance()`.

Making paths absolute has to happen on the sending side, because the receiver's working folder is not the sender's. I'll pull that into a small `absolutePaths` helper and use it both before the handover and inside `handOverDocuments`. Calling it again on the receiving side does no harm, because the paths are already absolute. A plain launch with no documents should probably still hand over an empty list, which just brings the existing window forward. I still need to check what `handOver` returns when nobody is listening, and whether a stale socket is cleared up. A test should pin down three things. A second process with a relative path makes the first process open the matching absolute file. The second process exits with status 0. The first window gets activated.